Folding a constant power such as 0^0 in EvaluatePowerConstant yields 0, because every zero base is treated as giving zero. The convention, and what the comment should state, is that 0^0 is 1 while 0^n for positive n stays 0. Folded results must match what users expect from the evaluator.

EvaluatePowerConstant folds text of the form [(][-]digits^digits[)] into a number, clamping both the base b and the exponent e at INT32_MAX. It seeds the result with n = b == 0 ? 0 : 1 and multiplies only when b > 1. For a zero base it therefore returns 0 whatever the exponent is, so 0^0 folds to 0. The convention wanted here is 1. I fix this at the point where n is seeded: it becomes 0 only when b is zero and e > 0. Every other case keeps the seed of 1, and since the loop is skipped for b of 0 or 1, 0^0 comes out as 1 without extra code.

I also update the comment to say that 0^0 is 1. The evaluator should probably be checked to confirm it agrees. Tests should pin 0^0 to 1, 0^3 to 0 and 1^0 to 1, and a parenthesised zero base should fold the same way.